Opening a DOS table (Russian text in code page 866) shows its text as garbage until the user thinks to tick the OEM box and reload. The view should pick the right display code page by itself when a table is loaded, so that DOS tables show readable Cyrillic and Windows tables stay as they are. The choice should use the table's language driver together with what the text actually looks like, memo texts included. When nothing tells either way, the user's current setting should be left alone. Deciding must stay cheap even on large tables.

Today LoadTable picks the file and the memo file, clears column_fields_, opens the table, spreads the columns, fills the grid and closes it. OemCheckBox is never touched, so shown_oem_ is whatever the user last left it at, and a 866 table opens as mojibake. I want one step right after OpenTable succeeds and before FillGrid that sets the box, because the fill is what takes the box into account. ShowTableCodePage does that. I would rather not leave this to the language driver byte alone: many DOS-era files carry a missing or wrong driver. So I pass CodePageOfLanguageDriver(GetLanguageDriver()) and the Cyrillic evidence together to ChooseShownCodePage and let that weigh them.

To gather evidence I go through the first min(RecordCount, kCodePageSampleRecords = 300) records, skip any record where BufferHoldsRecord is false, and feed every Char field to AddCyrillicEvidence. I also read memos, only when GetMemoKind isn't None and only the first kCodePageSampleMemo (4096) bytes of each, because a table with Russian mostly in its notes would otherwise look empty of evidence. The caps keep the scan small compared with the fill. Undecided leaves the box untouched rather than forcing ANSI, so a table with no Cyrillic doesn't reset the user's choice. GoTo moves the record pointer, but FillGrid probably positions the table itself. That still needs a look.

Other code follows from the display now being automatic. Memo texts are converted like other fields, so DisplayText goes through a shared StoredText. Typed text has to go back in 866 while the view shows converted text, with a refusal when a character has no 866 form. Search matches on the displayed text. Tests should load DOS tables of version 0x03, 0x83 and 0xF5 and assert OemCheckBox ends up checked. Edits should round-trip to 866 bytes with box-drawing characters kept, and an unchanged cell should write nothing.